Drawing a JPEG reports every decoder failure as EJPEG. Callers then cannot tell a damaged picture from a lack of memory, so both get the same message. Damaged data the decoder gives up on should be reported as a logic error, and running out of memory as std::bad_alloc.

Today decodeRows returns a plain bool. Every longjmp out of libjpeg lands in the same setjmp branch and becomes false, and Draw turns that into EJPEG. That includes the library's own out-of-memory errors, a picture needing more than kMaxDecoderMemory, our scan cap in limitScans, a row count that doesn't fit, and a read that makes no progress. The fix is to read err.pub.msg_code in the setjmp branch. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean memory, and anything else means damaged data. Our own reasons for giving up would carry a stale or garbage code, so they go through a helper that sets JMSG_NOMESSAGE before jumping. Draw then throws _TK::ALogicError or std::bad_alloc. The rows decoded so far are left in place.

EJPEG now covers only encoding, so its comment changes. The comments on DrawGraphicToBitmap and LoadGraphicsFile need updating too. The tests that caught EJPEG should expect ALogicError instead. A new test takes a 16000 x 16000 progressive RGB picture without subsampling. It should load fine and report Width 16000, but Draw must throw bad_alloc because the coefficients exceed the memory cap.